Walking a large log for reports and printing is slower than it should be. Each contact is read through the generic Qt SQL layer, which has SQLite turn every text column into UTF-16 and then wraps each value again as a variant before we copy it into a LogRow. Reading the log row by row should cost only what the rows need. The reports must see the same rows in the same order, with empty text for missing values and the same "LOGUL NU POATE FI CITIT: " messages when the log cannot be read.

Today LogReader::open builds the SELECT of the eleven columns with LogDate::sqlOrder appended and asks m_db.select for a QSqlQuery, which it keeps in a std::optional. next() advances that query and fills the LogRow through q.value(i).toLongLong() and toString(). When next() returns false, it checks lastError() to tell the end of the rows from a read failure. failed() resets the optional and stores the reason.

The cost is in the row path. QtSql's SQLite driver fetches texts as UTF-16 and holds each value in a QVariant, and we then convert it to a QString. For a reader whose whole purpose is to stream a large log without holding it, that doubling is paid on every contact. SQLite can give the UTF-8 bytes straight from the statement, and QString::fromUtf8 can build the string from them with the length from sqlite3_column_bytes.

I won't open a second connection or bundle another SQLite. I'll take the sqlite3* the Qt driver already holds, through driver()->handle(), and check that its typeName is "sqlite3*". That keeps the reader on the same library and in the same transaction as everything else that uses the Database. If the database is not open, or the handle is not what I expect, I get null, and open() fails with kUnreadable plus a plain note instead of crashing. The statement itself becomes a raw sqlite3_stmt*, so the class now owns a resource. I need a destructor that finalizes it, the copy operations deleted, and open() calling failed(QString()) first so a reopen finalizes any earlier walk. failed() becomes the single place that calls sqlite3_finalize, which accepts null. Finalizing at SQLITE_DONE, on an error, or on an invalid point value also releases SQLite's read on the log as soon as the walk stops. The header needs only a forward declaration of sqlite3_stmt. The build must link the same sqlite3 that the Qt driver uses, and that still needs a look.

The edge cases come from no longer going through QVariant. A NULL column gives a null pointer from sqlite3_column_text, and I map it to an empty QString, as toString() of a null variant did. The id comes from sqlite3_column_int64. Non-text columns that SQLite converts to text may not be formatted the way QVariant formatted them. The real and integer storage of columns like Pct and Jud deserves a check. The bound values are bound as text with SQLITE_TRANSIENT, because the temporary UTF-8 buffer dies right after the call. Whether a stage filter compares correctly against the column's affinity when bound as text, rather than as the variant's type, is worth confirming against select(). A failed prepare leaves m_rows null, and the bind loop is skipped.

Errors keep their wording. A step result other than SQLITE_ROW or SQLITE_DONE reports sqlite3_errmsg of the statement's connection after the same kUnreadable prefix. SQLITE_DONE ends quietly with an empty error. The invalid-points check after each row stays as it is.

Tests should pin down the following. The reader returns every contact of a stage in the same order, with the same texts, including empty strings for NULL columns. Reading from a closed database fails with the prefixed message. Reopening or destroying the reader in the middle of a walk leaves no statement behind, so a later write to the log is not blocked. An invalid stored point value still stops the walk with its message.